When a line edit's stored value is longer than the field's maximum length, the field should show the value cut to that length. Showing it must not write the cut text back and overwrite the full stored value. Otherwise a long name is silently lost just by being displayed.

The line edit test already checks two things. Typed text is written only when the edit is accepted, with the end trimmed. A value set through api->setParam appears in the field. It does not cover a stored value that exceeds the field's maxLength. Qt's line edit truncates text set beyond maxLength, so the displayed text differs from the stored value. If the widget treats that difference as a change, it could write the truncated text back through the same path that typed edits use. That path is probably where a long name would be lost.

The test should set the maximum length to 4 and push "Strings" through setParam. It should then check two things: the field shows "Stri", and stored() still returns "Strings". I still need to look at how the widget reacts to programmatic text changes. Only an accepted user edit should write, never an update that comes from the parameter. The fix belongs there rather than in a wider field, so that truncation stays visual only.